On the stock chart window, text gets cut off or drawn over. On the monthly time frame, the year labels sit at the bottom of the picture, inside the same range as the candles. When prices run down to the bottom of the scale, the candles and wicks paint straight through the years. The price tick label at the very top, the search marker's date, and the date labels of dividers near the edges can also land partly outside the picture and get clipped.

Every label should be readable and whole. The monthly year labels should stand clear of the candles.

DrawStockChart scales the picture so that scale.top and scale.bottom land exactly on the picture's upper and lower edges. DrawDateAxis then places a year label at `bottom - picture.TextHeight(label)`. On the monthly chart the lowest candle can reach scale.bottom, so the years share their pixels with candle bodies and wicks. The other labels have a different problem. A tick label is centred on its value, so the top one pokes above the edge. The search-marker date and a divider label can start left of zero or run past the right edge. Print draws at whatever corner it is given, so that text is clipped.

For the overlap, I want a band one text line high below scale.bottom, only when ws.TimeFrame is kMonthly. The neat way is to widen the scale rather than shift the candles. I'll compute the lower edge value so that the band is a given share of the new span. That share is the font height divided by the picture height. Solving (bottom − edge) / (top − edge) = share gives (bottom − share·top) / (1 − share). If the share is zero or not below a half, it makes no sense, so the function should fall back to scale.bottom. I'll guard against a zero picture height with std::max. DrawDateAxis then gets bottomEdge instead of scale.bottom, so the dividers reach the real edge. The ticks keep using the scale, so they stay as they are.

For clipping, I'd rather have PictureBox nudge the current position just before Print than repeat edge maths at every call site. The text's pixel rectangle gets clamped into the widget, then mapped back to user units. Each text call site opts in. DrawDateAxis only does this when divider.x is below kChartPictureWidth, so a divider outside the view doesn't pull its label into the picture. The breadth chart's DrawScale can use the same helper. It should also skip labels for grid lines outside ChartTop..ChartBottom.

Tests should pin down the ChartBottomEdge arithmetic: 0 and 0.5 return the bottom, and 0.1 gives a band that is a tenth of the new span. For a window test, rising monthly prices push the early candles to the bottom. Then I need every printed rect along the lower edge to be free of candle colours, with at least five of them found. To get those rects, the picture has to record what Print drew and clear that list in Cls.